The intelligent searching progress dialog hardcodes its "Elapsed Time:" and "Estimated Time Left:" labels in English. They stay English even when the app runs in another language. These two labels should come from the app's shared localized strings, like other translated UI text.

In the CIntelligentSearchingDialog constructor, a grid named facts holds the progress facts. Each row is a QLabel caption built from a QStringLiteral literal, next to a value widget: sectorsText, speedText, elapsedText and remainingText. Literals like these skip the project's text lookup, so "Elapsed Time:" and "Estimated Time Left:" never get translated. The dialog already looks odd in non-English locales. I'll route these two captions through the Text() lookup using the kStrElapsedTime and kStrTimeLeft identifiers. Other dialogs probably already use those for the same meanings, so reusing them keeps the wording consistent and avoids new translation entries.

I'm leaving the "Speed:" caption alone for now, along with the caption in the row before it whose text I'm not touching. I still need to check whether a string ID exists for them. Before relying on kStrElapsedTime and kStrTimeLeft, I also need to confirm they exist in the string table for every language and include or omit the trailing colon in a way that matches the other captions. A useful check is that, under a non-English locale, both labels show the translated text and the grid layout is unchanged.